The GUI step probe can open the viewer's query dialogs and step dialogs through the window layer, load them from a named preset, and dump what came back. It cannot do this yet for the "Section Properties" dialog or for the section curve window's three dialogs (axes, curve setting, grid). These dialogs now have wx windows, so they need the same coverage. The probe should accept presets for each of them, show the dialog through its real runner, and write the OK/Cancel result and the values the get operations return afterwards, using the same probe.* output lines.

The probe keeps a Dialogs struct with one copy of each dialog it can drive, a Kind enum, and a preset table. Each preset fills a dialog through its set operations. OpenDialog sends the matching Kind to WxQueryDialogRunner or WxStepDialogRunner. WriteData prints probe.data from the get operations. Only node, cell, zoom, step and animation are covered. I need to add the section dialog and the curve window's axis, curve-setting and grid dialogs to the struct, the enum, the presets, the dispatch and the dump.

Dispatch is simple because the window layer now gives me what I need. WxCurveDialogRunner has Run overloads for CurveAxisDlg, CurveSettingDlg and GridDlg, so I create one next to the other two runners. The section dialog has no runner class, only the free function RunSectionDialog(parent, dlg), so I call that directly. I could wrap it in my own little runner, but that would be a harness-only abstraction that the viewer itself doesn't use. The probe should exercise the same entry point the viewer calls. The includes I need are CurveDialogs.h and SectionCommands.h.

The presets should exercise fields that could actually go wrong. For the section, I use points with a negative coordinate and fractions (1.5, -2.0, 10.25, 0.1), so that real-number round-tripping through the edits shows up. For the axes, I set different flag combinations on each axis: automatic minimum plus major and minor ticks on x, and both grid lines plus automatic title on y. I also give each axis distinct limits, divisions and a title. For the curve setting, I use a dotted red line, filled blue markers, and 10 of 37 samples marked. The 37 reaches the total text, which SettingsDialogWindow now sizes from the filled-in words. For the grid, I use a solid major and a dotted minor, with different widths.

The dump needs some care. Reals go through ShortestText so the output is stable. Colours come out as six hex digits via a small Hex helper built from RedOf/GreenOf/BlueOf. Titles are free text and could contain spaces, so I put them on their own probe.titles line, separated by a tab. That way they can't be confused with the numbers on probe.data. The section line also reports showLine as 0 or 1, since that bool is bound to a check box.

One subtlety: CurveAxisDlg's get operations clear the minor boxes the same way the curve window reads them after OK. They are not pure readers, so WriteData can no longer take the Dialogs by const reference. I'll drop the const and leave a comment explaining why. Otherwise someone will try to put it back. The dump reproduces exactly what the curve window would see. That is the point of the probe, so I don't want to read the raw fields and bypass the getters. Reading the flags first and the limits second matches that order.

A test should pin, for each new preset run with OK, the probe result and the exact probe.data and probe.titles lines: the values go through the window unchanged, the flag words come back as the window interprets them, and the colours keep their hex values. A Cancel run should show the dialog's copy unchanged, colours included, since the runner promises that.